On the catalogue items page, saving an item gives no way to tell whether the user actually entered or confirmed its price. A change that never touches the price box is treated like one that does. Deleting an item also goes straight to the table instead of through the item writer. Price entry should be tracked reliably, and all item edits should go through one path.

Right now ItemsAddBtnClick and ItemsChangeBtnClick hand typedFields() straight to writer_.add and writer_.change. Nothing says whether the price was typed by the user or just carried along from the form. ItemsDelBtnClick does something else entirely: it reaches into main_.ItemTable, clears the index name, calls findKey on the id and then deleteRecord. So removal skips whatever bookkeeping the writer does. I'll add a priceEntered flag to the fields the writer receives. When adding, the price counts as entered if its trimmed text is not empty. When changing, I'll use ItemsPriceEdit->isModified(). Typing over the price then counts as a confirmation even if the value ends up the same, and an untouched price is left alone. I prefer the edit's modified state to comparing old and new values, because comparing would miss a deliberate re-confirmation. After each save I reset setModified(false) so the next save doesn't inherit a stale flag.

Deletion will go through writer_.remove(doomed) and return early if that fails. The writer and ItemFields need a matching remove and the new flag, and the writer probably has to act on priceEntered. Tests should check that the flag is set correctly for a blank price on add, for an unmodified price on change, and for a modified but identical price on change. They should also check that a failed remove leaves the query unrefreshed.